The session library's constructor installs the development database's logon for the embedded driver on its own, so session code depends on the suite database. The program should install that logon at start instead: the module, the command-line tool, tests and benches. The session layer should no longer pull in the suite database.

Right now TGlobal_Library's constructor calls dataaccess::setEmbeddedSessionSetup(suitedb::prepareConnection) before it builds its connection settings. That ties the session library to the suite database. Any program that creates a global library gets the development logon, which checks the user and registers the suite's routines, whether it asked for it or not. I want the constructor to only create the data module. Installing the logon becomes the job of whoever owns the process. The module's constructor and the tool's main do it at start. I am not adding a flag or a second constructor overload, because that would keep the suitedb dependency in session.

This test fixture, WriteDatabase, builds its own TGlobal_Library against the embedded database. Once the call leaves the constructor, its connection would open without the logon and the suite's routines would be missing. So I install suitedb::prepareConnection just before it makes m_library, mirroring what the module does at load. That needs the dataaccess/connection.h include here. The same change goes into the other fixtures and benches: ScreenSession, SessionDatabase, LoadDatabase and WriteBenchDatabase. The header comment on the constructor gets updated too. A test should check that these fixtures still open their connection and reach the suite's routines.